Drawing a translucent picture, such as a bar's semi-transparent background over a felt that rarely changes, re-blends every pixel on every frame, even though the backdrop and the result are almost always what they were last time. This wastes time on each repaint. Callers want a way to redraw such a picture cheaply that gives exactly the same pixels a plain Draw writes, without having to tell the canvas when the backdrop changed.

Today TCanvas::Draw pushes each picture row through the blending path: opaque stretches are copied, transparent ones skipped, and the rest blended against whatever framebuffer word is underneath. For a large translucent bar over a static felt, that means a full blend per pixel every frame, and the output depends only on the picture and on the words under it. So I want to remember, per pixel, the framebuffer word that was under the picture and the word the blend produced. On the next draw, wherever the backdrop word still matches, I copy the stored result, and only rows whose backdrop differs get blended again. Comparing against the backdrop itself means nobody has to invalidate the cache from outside, which beats a dirty flag callers could forget to set. I'm making it a separate TBlendCache object passed into a Draw overload, not hidden state on TPngImage, because a cache belongs to one placement over one backdrop.

The cache records the picture pointer and its width and height. If the picture changes, or the same picture gets new pixels, the cache has to start over, and Reset lets the owner force that. The private fields are reachable only by TCanvas through friendship. A test should check that a draw through the cache matches a plain Draw byte for byte, both on the first draw and after part of the backdrop changes.